When a shop's online order is added from the command line, a `createdAt` time written without a zone is always read in the machine's own time zone. A server set to serve in another zone then lists the order at the wrong wall-clock time, possibly on the wrong day. `add-online-order` should accept `--time-zone <IANA name>` so that zoneless times are read in the zone the server serves in. Without the option, it keeps using the machine's zone. Times that carry their own zone keep it. An unknown zone name must fail with a message and store no order.

Today `add-online-order` passes the database, the shop's e-mail and the order's JSON to `addOnlineOrder`. A time such as "2024-03-10T22:00:00" has no zone, so it can only be read in the process's zone, which is the machine's. The server, though, can be configured with `Config::timeZone` and lists orders in that zone. If the two differ, the stored instant is shifted. On a UTC machine, an order meant for 22:00 in Asia/Kolkata comes back as 03:30 the next morning. The command needs to be told which zone the wall-clock text belongs to.

I am giving `addOnlineOrder` an optional IANA zone name. An empty name means the machine's zone, matching how `Config::timeZone` treats empty. The command line gains `--time-zone`, which feeds that name through. I prefer this to reading the server's configuration from somewhere, because the command runs without a server and the caller knows which zone it serves in. Defaulting to the machine's zone keeps today's behaviour for anyone who does not pass the option. The header comment has to say how zoneless times are read.

The tests run the built program, so I need to control the machine's zone from outside. The `run` helper currently starts the process with the inherited environment. I want it to take an optional zone and set `TZ` in a copy of the system environment only when a zone is given. Existing callers then stay unchanged, and each case can pretend to run on a UTC or Kolkata machine whatever the host really is.

The data-driven test pins four cases against a server configured for Asia/Kolkata. In the first, the zone is given as Kolkata on a UTC machine, and 22:00 lists as 22:00. In the second, no option on a Kolkata machine also gives 22:00. In the third, no option on a UTC machine gives "2024-03-11T03:30:00.000", which shows the default really is the machine's zone and crosses a date boundary. In the fourth, "16:30:00Z" with `--time-zone Europe/Berlin` still lists as 22:00 in Kolkata, because an instant keeps its own zone and the option must not override it. Each case creates an account, adds the order through the program, signs in over HTTP, and compares the first `createdAt` from `/api/v1/myorders`.

An unknown name like "Mars/Olympus" must not quietly fall back to UTC or to the machine's zone. That would store a wrong time with no warning. The zone should be checked before anything is written, so the command exits non-zero, prints a reason on stderr, and leaves `online_orders` empty. Checking the table needs a direct `vserver::Connection` on the database file, which means the test includes `core/database.h`.

Beyond this file, the command-line parser has to accept the option and pass it on. The reading of `createdAt` in the order store probably has to go through the shared date-time reader with a loaded `TimeZone` instead of the local one. Refusing an unloadable name has to surface as `std::invalid_argument`, as the header already promises for bad orders. I still need to look at how the parser reports errors, to be sure the message reaches stderr.